The gap left for lyrics under a staff row is sized once for the whole score. It comes from whichever note reaches farthest from the verses anywhere. If a single measure in the last line has a very high note, the band under every line widens, and the first line's spacing changes because of a note it does not contain. Each line should get the band its own notes and the next row's glyphs on that line call for. Lines without such a note should keep their layout. This should hold for horizontal scores and for vertical ones with turned lyrics.

Today the lyric band is one value per part. lyricBand(p) is computed from the part's glyph reach over all measures, using the backEdge of the glyph farthest from the lyrics, and placeStagesOfPage uses that value on every stage. stageLyricSlack does the same against lyricBandOf with input.backEdge. The cause is simply that the reach is gathered over the score and not over the line. A high C in one place stretches every row's band, even though the reader only compares a syllable with the notes near it.

I want to collect reach per part and per displayed measure, then fold it per stage row. Each StageRow would hold the row's own syllable demand and the next row's reach on that line. I would keep lyricBand as the ceiling, since the upright-syllable case may still need the score's widest room, and take a per-row band under it. That means lyricBandOf takes an ownReach, with minus infinity meaning no syllables, instead of backEdge. GlyphReach also needs an ink-based other side so nearness is judged by what is actually drawn and not by glyph boxes; acrossInk falls back to the box when no ink rect is known. Passing the score-wide value through and only clipping per stage would keep the coupling, so per-line measurement is the real fix.

Edge cases: measures with no glyphs must not count. A line's last row looks at the next row, and that row may lie on the next line, so after breaking I need a pass that measures reach into the next line and refreshes the line extents. Where no stage is laid out, stageLyricBand has to fall back to lyricBand. The call sites to switch are placeStagesOfPage and stageLyricSlack.

The test uses the forty-measure lyrics fixture in style 12, both horizontal and vertical with rotateLyrics on, and with the stage line off so frame lines don't spread the rows. It sets the first note of the last measure to C7 and regenerates. The last line's band must grow by more than 1 mm, and the first line's band must compare equal to its earlier value.